On the busiest frames, with thousands of aircraft on the scope, drawing the aircraft layer's glyphs, rings and tags takes long enough that the frame slows down. When the scope is drawn directly onto an image, that work should be able to use several threads. The finished picture must stay pixel-for-pixel identical to the single-threaded one.

Today RadarScopeCanvas::drawRadarCanvas renders each moving layer straight through the painter, one after another on a single thread. The aircraft layer is the costly one in a crowded frame. Its output is only copies of prerendered images: glyph cache entries, rings and tags. That means its draw calls can be recorded into a list and replayed later, rather than issued to the painter as they happen. I want to collect those copies and then replay them in horizontal bands of device rows, one band per thread, writing straight into the QImage. I will not try to parallelise the whole painter. Bands are only valid when the painter targets a QImage with an identity transform and no clip, and only with an opaque backdrop where trackRim holds. Banding should also be skipped below a threshold of aircraft, since thread overhead would outweigh the gain.

To the header I add setBands(pool, bands), a public bandedFrom threshold, the pool pointer, a band count that defaults to 1, and a reusable ScopeBlitList member so its storage carries over from frame to frame. A null pool forces a band count of 1. GlyphCache::draw and ScopeScene need a way to defer copies into that list. The owner of the canvas needs its own band thread pool and must make sure it outlives the canvas. Copies that straddle band edges are the risk. A test should draw crowded scenes at ratios 1, 1.5 and 2, including an odd number of rows and an alpha format. Those images should match the unbanded ones exactly, and the frame stats should match too.